The driver's timed exits pass capture-less lambdas to SetTimer as timer procedures. A TIMERPROC must use the CALLBACK convention, and some compilers probably will not convert a lambda to that, so the build may fail. The driver should build everywhere and still quit after the given seconds.

Two places start a thread timer with an identical inline lambda that only calls PostQuitMessage(0): RunFor and the "about" branch of wmain. SetTimer expects a TIMERPROC, which is declared CALLBACK. A capture-less lambda converts to a plain function pointer with the default calling convention. On 32-bit x86 that is not stdcall, and only some compilers offer conversions to other conventions. So whether this builds depends on the toolchain, and with a mismatched convention the stack could be wrong when the timer fires.

I'll write one free function declared void CALLBACK with the TIMERPROC parameters and pass it in both places. That fixes the convention and removes the duplicate. I don't want to put a calling-convention keyword on the lambda, because that syntax is compiler-specific and brings back the same portability question. Behaviour stays the same: a timer of seconds * 1000 ms that posts a quit message. In the "about" mode it still has to end the modal dialog that ID_ABOUT opens. A check should be a 32-bit build plus a run of both modes to see that the program exits on time.